The office-storage sources don't follow the project's formatting rules. Trailing comments are aligned one column short, long calls run past the line limit, and project headers come before Qt and system ones. Bring them into line so later diffs show only real changes.

In the header, the enum OfficeStoreError has its trailing doc comments aligned one space after the longest enumerator, RecordTooLarge. The project's formatter wants two spaces before a trailing comment, so every entry shifts by one column. Nothing else changes. The enumerators, their order and the comment texts stay the same, so the switch in describe() and every caller compile exactly as before.

This is purely mechanical work, so I'd rather run the formatter over the office sources together than hand-edit one file. Doing it that way also reorders the includes so Qt and system headers come before project headers, breaks the long OfficeResult::failure calls onto their own lines, and splits the one-line cases in describe(). The messages and error codes must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.